A record's outcome only says whether each message is an error or an observation. A caller cannot tell a blank required field's error from another error with the same code and field. Nor can it tell that the record's line failed to reach the output file. Callers need each message's kind to handle these cases properly.

Today each message in a Desfecho carries only a bool `observacao`, and TavroDesfechoMensagem reduces it to 1 or 0. A blank instalment date shows the problem: it yields two errors with code -2 on field 2. One says the field must be filled, the other says it is no date, and nothing separates them. A failed write surfaces as an error with code -97, which the caller can only recognise by that number. Adding a field to TavroMensagem would break the layout of a public struct. So I'd rather add a separate call that returns the kind of message `indice`, or -2 for a null outcome or an out-of-range index. The kinds are erro, observação, não preenchido and escrita.

Internally, the bool becomes an enum whose values match the header's constants. It must flow through Acrescenta, MarcaDaMensagem and the `achou` callback of AplicaVerificacoes, which gains a flag for the blank-field check. TavroDesfechoMensagem keeps reporting observations as 1. Tests should cover the blank instalment case yielding a não-preenchido error followed by a plain error. They should also check that a failed write reports code -97 as an escrita message, and that an out-of-range index or a null outcome returns -2.